The XML reader treats every text as UTF-8. A UTF-16 or UTF-32 file, or one whose declaration names Latin-1, either fails with a confusing syntax error or is misread. It should instead be refused up front, with a message that names the encoding and how it was recognised. The reader also accepts documents nested deeper or holding more elements than the SVG renderer will read. Those should be refused too, with a clear message and position, so that anything the reader accepts can also be rendered. Finding where an element's subtree ends should not mean scanning forward through the document.

Today `read` creates the expat parser with "UTF-8" forced and feeds it the raw bytes. The header says outright that any declared encoding is ignored. A UTF-16 file with a byte order mark therefore reaches expat as UTF-8, and the user gets a syntax error at some line and column that says nothing about the real problem. A Latin-1 file is worse, because it may parse and end up with wrong text. I want a check that runs before expat sees a byte. It should look for UTF-32 and UTF-16 byte order marks, then for the zero-byte patterns around a leading "<" that such texts have without a mark, and then, after skipping a UTF-8 mark, for an `encoding` pseudo-attribute in an XML declaration that names anything but utf-8, compared case-insensitively. UTF-32 has to be tested before UTF-16 because FF FE 00 00 begins with the UTF-16LE mark. I make the check public and have it return a short description, such as "UTF-16BE (by its byte order mark)", so `read` can say "the text is …, but it must be UTF-8" and tests can call the check directly.

The second gap is size. Nothing stops a deeply nested or enormous document, yet the renderer reads only to a fixed depth and count. I add `max_depth` (256) and `max_elements` (1'000'000) to the header. In `on_start`, `open.size()` is the depth the new element would get, since the root arrives with nothing open. So I refuse when it exceeds `max_depth`, and I refuse when the element count has already reached `max_elements`. This accepts exactly `max_depth` and exactly `max_elements` and rejects one more. The refusal records "… at line L, column C", using expat's column plus one as the existing error message does, and then calls `XML_StopParser`. Both callbacks return early once a refusal is set. When `XML_Parse` then fails, `read` returns the recorded message rather than expat's generic one.

`subtree_end` currently walks forward while the depth stays greater, which is linear per call and quadratic over a pass that calls it for many elements. Since descendants are contiguous, `on_end` can record `descendants` as the element count minus the element's index minus one. `subtree_end` then becomes an inline sum in the header, and the out-of-line definition goes away.

While in `on_start`, I also stop allocating a fresh vector per start tag. `scan_start_tag` fills a buffer kept in `ReadState` and returns a bool. Until now a failed scan returned an empty list, which could not be told apart from a tag with no attributes, so it could falsely "match" when expat reported zero specified attributes. Now a failed scan simply means the raw spans do not match. I also reserve the attribute vector from the count of entries in `atts`.

There are some edge cases in the declaration scan. A declaration with no "?>" makes the substring run to the end, which is harmless. "encoding" is matched by substring within the declaration only. A declaration with `standalone` but no encoding must pass, and so must a UTF-8 mark with no declaration. Defaulted `operator==` on `Attribute`, `Element` and `Document` should help tests compare documents. Callers elsewhere that relied on `subtree_end` still need a look, though the behaviour should be identical.

Tests should pin the encoding table. Marked and unmarked UTF-16 in both byte orders, UTF-32 marks, a declared ISO-8859-1, and a UTF-16 declaration written in UTF-8 bytes behind a mark should each be refused with the exact message. Declared utf-8, a UTF-8 mark, no declaration, and a declaration without an encoding should all read. For the limits, nesting at `max_depth` must read and give the last element that depth, while one more level fails with "elements are nested more than 256 levels deep at line 1, column 774". A flat document of exactly `max_elements` must read, with `subtree_end(0)` equal to `max_elements`, and one more element must be refused.